The plotter sources do not match the project's clang-format style. Long signatures and nested calls overrun the column limit or wrap awkwardly. Private headers sit in a separate include block instead of being sorted with the rest. Anonymous-namespace bodies are not indented the way the formatter wants. Running the formatter produces noisy churn in every file. I want the code brought into line with no behaviour change, so later diffs stay clean.

Several files have drifted from what the formatter produces, and the same few kinds of drift recur across them. In the bar, multi-colour bar, capsule and gradient bar plotters, the include of barplottergeometry_p.h sits in its own block after a blank line. The formatter wants it merged and sorted with the pirrow headers. In animate, the call is broken as addAnimation(growAnimation(..., *m_animationDuration, *m_timingFunction) with a dangling continuation. The formatted layout breaks after addAnimation( and keeps the whole growAnimation call on one line. Over-long signatures also need to wrap after the opening parenthesis, such as MultiColorBarPlotter::barPath, StraightLinePlotter::walk and CurvedLinePlotter::yPosition.

I am not editing by hand; I apply the formatter's output across the affected sources and headers. That includes moving plotterthinning_p.h up beside the other includes and indenting anonymous-namespace bodies such as animateColour and addQuadAsCubic. Only whitespace and include order change, and the reordered headers are all local, so the build should be identical. The check is that a clean build passes and that re-running the formatter leaves the files unchanged. No behavioural test is needed.